In the purchase order panel, the drug pick lists cannot be worked from the keyboard alone. Pressing Space on the "..." button opens the generic or trade name list, but the keys stay on the button. There is no Escape to close the list, and Enter in the list does not pick a row the way a double click does. Opening the order with Space leaves the keys on the covered button, so a second Space builds the order again over what was typed. Keyboard users need each panel to take the keys as it opens and give them back as it closes.

At present the order panel installs its event filter only on the two name boxes, Edit17 and Edit46. The filter lets those boxes steer Query29 and Query30 once a list is open. The grids DBGrid36 and DBGrid39 react only to doubleClicked. No code moves focus when Panel24, Panel25 or Panel14 shows or hides. So after Space on Button8 or Button9 the keys stay on the button, and with Panel14 covering the button that built the order, a second Space presses it again. Focus handling of this kind now has shared helpers for list opening and panel focus, and the other desks use them. I use those helpers here rather than writing show and hide handling for each panel.

Enter in either grid goes through openOnEnter to the same DBGrid36DblClick or DBGrid39DblClick, wrapped in guard on m_owner, so picking by key runs exactly the same path as a double click. PanelFocus::watch pairs Panel24 with Edit17, Panel25 with Edit46, and Panel14 with DBGrid35. The intent is that focus goes into the box or lines as a panel opens and back to whatever opened it as it closes. Escape goes in the existing eventFilter, which I now install on both grids as well. Escape in a name box or its grid hides the matching list, but only if that list is visible, so Escape elsewhere keeps its normal meaning. The check comes before the steering code so that steering never sees an Escape that closes a list.

Tests should run both name kinds and each way of closing: Escape in the box, Escape in the grid, and Enter in the grid. After opening, focus should be in the name box and typing "Amo" should select the matching row. Escape should leave the typed text and return focus to the opener. Enter should fill the names and move focus to Edit45. Panel14 should stay visible in every case. A separate test should check that opening the order puts the keys in its lines.